The screenshot catalogue covers the main window, the channel and section editors, several dialogs, and the data-file views. It has no shots of the sheet windows at all. Anyone producing documentation or checking the UI by eye has to capture those by hand, and those captures go stale as the sheets change. The sheet windows should be in the same catalogue, listed after the built-in shots and before the data-file shots. They should be produced unattended like every other entry, so one run still captures everything.

Right now `Screenshots()` fills a single function-local static vector from an immediately invoked lambda. The lambda builds an initializer list of the fixed entries: main-window, channel-dialog, channel-dialog-custom, custom-section, units-dialog, about-box, message-box and date-picker. It then moves every entry from `DataFileScreenshots()` onto the end and returns the result. Callers get a const reference to that one vector, built once. The sheets contribute nothing, so they never show up in a capture run.

The sheet-side entries belong with the sheet code, in the same way the data-file entries come from their own function. I'll pull them in from `ui/sheets/SheetScreenshots.h` and keep this file's job to assembling the list. The obvious minimal edit is one more loop inside the existing lambda. Instead, I'd rather turn the fixed entries back into a plain static initializer list and build a second static, `all`, that copies it and appends the other sources. The hand-written entries then read as data rather than as the first statement of a lambda, and the assembly step is short and separate. The cost is one copy of the fixed entries at first use, which needs `TScreenshot` to be copyable. It probably is, since it holds strings and a callable, but I'll confirm that when building. Both statics are initialised on first call, `list` before `all`, so there is no ordering issue between them.

Order matters to anyone reading the output or the list: built-ins first, then sheets, then data files. I'll keep the data files last so their existing position relative to the built-ins does not move. The appending loops move from whatever the two providers return. If a provider returns by value, binding the range-for to the temporary is fine. If one returns a const reference, the move silently becomes a copy, which is still correct. The names across all three sources have to stay distinct, because they are probably used as file names or lookup keys. I still need to check that nothing in the sheet entries collides with main-window, custom-section or the data-file names.

There is a related concern for unattended runs. A sheet that scans a directory goes through the file-description code, and until now a damaged ADS stream made `AdsInfo` raise a plain message box. That would block a capture run. `AdsInfo`, `DescribeFile` and `FillFileGrid` now take an optional collector of `TReadResult` problems. When one is passed, the damage is recorded as `FL_READSTREAMPROBLEM` with the path instead of prompting. With a null collector the old prompt still happens, so existing callers behave as before. The sheet screenshot code should pass a collector wherever it fills a grid. That part needs a look once those entries exist.

Nothing else in this file should change. `SectionEditor`, `SampleSection` and the individual lambdas stay as they are, and `Screenshots()` keeps its signature and still returns a reference to a static that lives for the whole program.

A test should pin down several things. The first eight names come in their current order. Every entry from `SheetScreenshots()` follows them in its own order, and the data-file entries close the list. The total length equals the sum of the three sources. All names are unique. Two calls return the same object. A further check that creating each sheet shot raises no modal prompt against the sample directory would catch a missing problems collector early.